The backend can list and serve meetings, but it has no notion of a meeting that is happening right now. There is no way to start or follow a live meeting, link it to the matching calendar event, or see it processed afterwards. New demo workspaces also start with an empty meeting history beyond the initial seed. I want live meetings supported end to end in the backend. Their timing should be tunable from the command line, including artificial reply and processing delays, so the frontend can be exercised realistically. Demo companies should also come with a believable meeting history.

Right now the Backend constructor builds its stores in order: database, users, meetings, calendars, prep researcher, onboarding. It then creates BackendServer from the router alone and registers endpoint objects for auth, settings, meetings, calendars, prep, onboarding and knowledge. Demo company seeding is a list of callbacks in DemoCompanySeeders. Today knowledge data is seeded that way, and the constructor body registers it. Nothing in it models an in-progress meeting, and BackendServer has no hook to hold back a reply.

I plan to add a LiveMeetingStore backed by the database and the existing meetings, plus a CalendarLinkedEvents helper over calendars and company domains so a live meeting can find its event. A LiveMeetings service ties those together with users and the clock, and it takes options.liveMeetings.processingDelayMs. These become members placed before m_router and m_server in the header. Members are constructed in declaration order, so the members they depend on must come first: m_database, m_meetings, m_calendars, m_companyDomains and m_users must already be built. A member declared later cannot be passed safely. LiveMeetingKnobs wraps the options. I hand BackendServer a lambda that asks the knobs for a reply delay per request. That keeps the server generic, which I prefer to having the server read live-meeting options itself. The lambda captures this, and m_liveMeetingKnobs is declared before m_server, so the knobs exist before the server can take requests.

Options come in through a LiveMeetingOptions struct inside BackendOptions. It contributes its own command-line options and a read step that returns an optional error. The parser turns that error into a Message with exit code 2, as it does for the other bad values. MeetingEndpoints now also needs m_liveMeetings, probably so meeting listings can reflect live state, so its constructor signature changes. A new LiveMeetingEndpoints is registered after knowledge and gets the service, the knobs and the authenticator.

For demo data I add DemoMeetingHistory and register a second seeder callback that seeds per company and user. The first-run DemoSeed::populate path stays as is. Tests should pin down several things. Bad live-meeting option values must exit with code 2. The configured reply delay must apply to the requests the knobs target and leave others untouched. A live meeting must link to the right calendar event. Processing must finish only after the configured delay. A freshly onboarded demo company must get its meeting history exactly once.